The time-out values exist twice. The stack layer has its own "wait without limit" constant for Select and WaitReadable. This transport header defines TimeoutDefault and TimeoutInfinite again. The two can drift apart. There should be one definition of these values for the whole network library, from the socket waits up to the FTP client.

Right now this header defines TimeoutDefault (-1, use the configured default) and TimeoutInfinite (-2, wait without limit) and describes them as shared by the whole transport. Meanwhile the stack header has its own IdTimeoutInfinite, also -2, used by Select, by TIdSocketHandle::WaitReadable and by their tests. The two "infinite" values agree only by coincidence, and a caller has to know which spelling each layer expects. The stack is the lowest layer, so the values belong there. I move both constants into the stack header under the names this file already uses, drop IdTimeoutInfinite, and have this header include "net/stack/stack.h" instead of defining them itself. Doing it the other way round would make the stack depend on a transport header.

Everything else that uses IdTimeoutInfinite has to switch to TimeoutInfinite: the Windows Select comparison, the WaitReadable slicing branch, the comments, and the stack and socket-handle tests. Code that uses TimeoutDefault or TimeoutInfinite through this header should keep compiling as before, because the include brings the names in. I still need to confirm that both headers sit in the same namespace. The existing tests already cover the behaviour: Select refusing more than 64 sockets when called with an infinite timeout, and WaitReadable both plain and with an idle hook. They only need the new name.